Every MainWindow test that fills a folder with a large document currently writes a 300 MB file. That makes these tests slow and heavy on disk. Yet only one of them, the test that checks the window keeps answering during a large document and that Stop ends the run after it, needs a document that big. The others hold the run in the middle of the document with a latch, so size does not matter to them. Those tests should use a much smaller document and behave exactly as before. Only the responsiveness test keeps the full-size one.

Today FillLargeFolder always writes LargeDocument() as big.doc. LargeDocument() is a lazily built static of 300 MB plus 4096 bytes with seed 7. Its sibling folder sub/ holds two small documents. Each test that calls FillLargeFolder therefore writes 300 MB to a temp directory, and the first caller also pays for generating the bytes. Most of these tests, such as ASecondStopGivesUpTheDocumentInHand, use a ReplacementLatch to freeze work mid-document. Freezing does not depend on how long the document is, so the size is wasted there. TheWindowKeepsAnsweringDuringALargeDocumentAndStopEndsTheRunAfterIt is different. It really relies on the work taking long enough for the UI to be probed while it runs.

I'll add a second static, MiddleDocument(), of 20 MB plus 4096 bytes with a different seed (8). A distinct seed keeps the two byte patterns from being confused with each other. I'll make it the default for a new parameter on FillLargeFolder. I prefer this to a boolean flag or a second fill function because the caller may state the exact bytes, and the assertions can compare against the same object. Only the responsiveness test passes LargeDocument() explicitly. A default argument that refers to a function-local static is fine, because it is evaluated at each call. I'll also reword the comments so the size no longer appears in the fill function's description. "Written once" becomes "made once", since the bytes are generated once but written per test.

Tests that compare big.doc's contents afterwards must now compare against MiddleDocument(). ASecondStopGivesUpTheDocumentInHand expects the file to be untouched after abandonment, and that comparison has to switch. Any other test that calls FillLargeFolder and then compares against LargeDocument() probably needs the same change, so I'll search for those uses. I should also confirm that 20 MB is still large enough for the latch to hit mid-document.